Today the game can only be played against the computer. Players want to duel another person over the network. One side should be able to host a duel on a port under a name, and the other should be able to join it by address and port. "Отмена" or Escape should stop the waiting. When a network game ends, whether by the rules, a lie, or a lost connection, the next New game should be against the computer again. Messages from the peer must never land in the middle of a move the player is making, or the game state could be corrupted.

Right now the session keeps a single `opponent_` pointer, which starts at the computer, and `UseOpponent` changes it only when no game runs. Every step (`NewGame`, `PlayerMove`, `OpponentMove`, `GiveAnswer`, `AnswerArrived`) builds a `Duel` from `Steps()` and calls straight into the duel functions. That is fine while every event comes from the player or the computer. A network peer, though, reports things from the link's own handlers, and those can fire while a step keeps a modal loop open, for example a number prompt or a question. If such a report ran a step immediately, it would reenter the game in the middle of a move.

My plan is to count the steps that are running. Every public step will go through a small `RunStep` template that increments `stepsRunning_`, runs the step against a fresh `Duel`, decrements the counter, and drains a queue of waiting work once the count is back to zero. Outside events come in through `WhenIdle`. It runs the work right away only when no step is running, no New game is waiting for its number (`state_.newGameRunning`), and the session is not unloaded. Otherwise it queues the work, and after unload it drops it. Draining stops again as soon as a step or a New game prompt starts, so the queue never cuts in either. I prefer this to having the network object hold its own queue because the session is the only place that knows when a step is running.

The opponent has to be split into two pointers. `chosenOpponent_` is what New game plays against, normally the computer. `opponent_` is who the running game is against. `UseOpponent` sets both. `StartGameAgainst` gives up any running game, sets only `opponent_`, and starts a new game, and it does nothing when the session is busy or a New game is already prompting. `OpponentEnded` runs `OpponentEndsGame` and then goes back to the chosen opponent through `UseChosenOpponent`, which also clears the opponent's name and address in the state. A plain `NewGame` first stops any active network duel, so the player's own New game always means the computer again.

The network side lives in a separate `NetworkDuel`, created lazily and kept by a `unique_ptr`, with a forward declaration in the header. The session also stores the link timeouts it should use, so tests can make them short. I will add `HostNetworkDuel`, `JoinNetworkDuel`, `StopNetworkDuel` and `networkActive`. `Unload` has to clear the waiting work and stop the network, which says goodbye to the peer. The main window needs "Отмена" and Escape wired to stop the waiting, but only while no game runs. I also add `Redraw`, which refreshes the screen only when one is set, and `AnswerArrived` will use it instead of calling `screen_->Refresh()` directly.

Tests should pin down several things. Work handed to `WhenIdle` during a step runs only after the outermost step ends, in order. Work queued while a New game prompt is open waits for that prompt to finish. Work queued after unload never runs. After `OpponentEnded`, a New game is against the computer with the opponent's name cleared. `StartGameAgainst` while a game runs gives that game up first. Host, join and stop should also be covered with short timeouts.